The journal file is opened by following whatever stands under its name. If a symbolic link is placed there, the link's target gets written, and it is later emptied once nothing is in flight. The journal must only ever be a plain file in its own folder, and any other entry should be refused with a clear reason. Reading the journal back should treat a missing entry, or one that is not a plain file, as an empty journal. Callers also need a way to force the journal's contents to disk.

Today JournalFile::open calls ::open on the encoded path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. That follows any link under the name. On failure it only reports errno through cannotWrite. Since empty() later truncates the file, a link would make us clear an unrelated file. Other code already opens data-folder files through FolderHandle, which refuses links and non-plain entries. So I route open() through openDataFile with O_RDWR | O_CREAT and 0600. Whether that call adds O_CLOEXEC itself still needs a look. I catch its FolderFileError and rethrow as JournalWriteError. A new constructor takes the error's reason text, so the message keeps the "Cannot create file" form but names the real cause, such as the link refusal. The fstat check after opening stays as it is.

For reading, I add a helper around readDataFile with kMaxJournalBytes. When systemError() is ENOENT or noPlainFile() is set, it returns an empty array. Anything else is rethrown, including an over-size journal, which carries EFBIG and is not flagged as no plain file. So a planted link or folder reads as no journal at all, while a journal that is too large stays an error.

For flushing, the new method calls open() and turns any FileError into false. That catch covers both JournalWriteError and the reworked FolderFileError, which now derives from FileError. It then returns whether fdatasync succeeded.

Tests should cover these cases: a symlink under the journal name makes open throw while its target stays untouched; reads of a missing path and of a symlink both give an empty result; an oversized journal throws; flush returns false when the path is a link.